An open in the object registry takes two steps: it first obtains a number, then runs its platform call and puts the record under that number. If a close-all arrives between those two steps, the later put still lands, and the object ends up in the table after the close-all has finished. Also, an obtain whose fill runs out of memory can leave a half-made record behind. The wanted behaviour is that a close-all cancels such pending numbers and their puts are refused. A failed or refused obtain should also leave nothing behind, so that no stray object outlives a close-all.

Today Obtain takes the lock, prepares a record and runs the fill. A caught bad_alloc makes it return nullopt, but the prepared entry is apparently not undone. Put only checks that the number still holds a record, live or not, and swaps the new one in. CloseAll walks the live numbers, and a reserved-but-empty record is not live. So it skips that record, and the later Put succeeds into a table that was meant to be empty. That is the race between an open running its platform call outside the lock and a close-all.

My plan is to mark an entry as reserved when Obtain is called without a fill. Put accepts only a still-reserved entry and then clears the mark. I prefer this over having Put re-check liveness, because liveness cannot tell a pending reservation from a stale slot. CloseAll cancels reservations on entry and again when it finishes, and Obtain is refused while a close-all is under way. A close of the number or another Obtain of it cancels the reservation too. Both Obtain overloads should share one entry path that rolls back on failure. A refused record has to be destroyed after the lock is dropped, because its destructor may close a handle.

The test should pin several things down. It reserves a slot and an identifier, runs CloseAll, and checks that both Puts fail, that no payload remains and that the identifier names nothing. It then uses a fill that sets a handle and throws bad_alloc, for both kAny and a slot. In both cases Obtain gives nullopt; for kAny a Put under the used identifier fails, and for the slot no payload remains. A final CloseAll must close nothing.